When a simulated test board is destroyed, it tears down the component's global bus access instance and leaves nothing in its place. Whatever instance was installed before the board, such as a test's own board, is lost. The board should put back the instance it replaced, so tests that install their own setup are not disturbed by a board's lifetime.

Today SimBoard::install registers itself as the live board and installs a fresh BusAccessServer around the given backend. The destructor, when it is still the live board, calls installBusAccess(nullptr), which simply empties the slot. The next use of busAccess() then builds a default. Anything installed before the board is dropped for good.

The installBusAccess signature is changing so that it hands back the instance it replaces. That gives me a direct fix: keep the returned pointer in a new member, m_replaced, when installing, and move it back in the destructor. I want that rather than a global save/restore or a separate "was created" flag, since the old busAccessCreated query is going away anyway. The g_liveBoard guard stays, so boards still do not nest. If nothing was installed before, m_replaced is null and restoring it is equivalent to the old behaviour. The header comment on SimBoard needs updating to say this. A test should install a server, create and destroy a SimBoard, and check that busAccess() returns the original instance.